Several Alibaba Cloud test fixtures repeat the same setup steps. Each one checks for a private network namespace, starts the loopback ECS server and points the ACS transport at that server's CA file and connect address. Each one then clears both settings by hand in teardown. The copies can drift apart, and a fixture that forgets one reset leaves the transport pointing at a dead server for later tests. I want one shared way to start the loopback ECS and to reset the transport afterwards, so each fixture stays short and consistent.

In this page test, SetUp skips when TestSupport::privateNamespacesReason() is non-empty. Otherwise it calls EcsTestServer::start with kKeyId and kSecret and skips with the failure reason if no server comes back. It then calls AcsTransport::setTestCAFile and setTestConnectTo with the server's caFile and connectTo. TearDown calls the same two setters with empty strings. The deployer and UI fixtures carry the same block almost word for word, and the ECS client test repeats the two setter calls in SetUp, TearDown and in tests that restart the server. Two paired setters that must always change together are easy to get half-right. So I want a single helper that points the transport at a given server, or clears it when given nullptr. On top of that I want a helper that enters the namespace check, starts the server into the fixture's pointer and returns a skip reason.

With those helpers this file no longer needs the AcsTransport header. It includes the new support header instead. SetUp collapses to one call that skips when the returned reason is non-empty. TearDown clears the transport through the nullptr form before releasing held answers, and the existing `if (ecs)` guard stays in place. One edge case to keep: when SetUp skips before a server exists, TearDown still runs, so clearing with nullptr must be harmless. The ECS client tests probably still need the lower-level helper, because they start servers themselves, sometimes mid-test. Existing tests should pin the behaviour down: requests still reach the loopback server, and fixtures without a private network still skip with the reason text.